A scene player can't be saved and restored today, so a game can't snapshot a running scene and bring it back later. I want to be able to save a scene's timers, sounds, its own variables, scene time and run state, and to restore them. A restored scene must not run its initialisation again.

Today the player keeps its scene time, run state, first-frame flag and the timer, sound and variable managers. There is nothing that captures them together. The managers themselves probably already offer CreateState, SaveState and LoadState on their own records. So I'll give the player three operations on a SceneState. One builds empty records, one fills them, and one applies them. Variables are included only when m_ownsVariables is set, because a shared store belongs to someone else and isn't this scene's to save. Layers get an empty container record for now, since the layer container has no state operations yet.

On load I'll take only Paused or Running as the run state and treat any other value as Stopped. I'll clear m_firstFrame so the next Start and frame run "startup" but neither "init" nor "_init". The test should cover a full round trip through a file. After Start it should trace exactly "s-load s-startup s-update" with "_init" not fired, and the time, variable and timer should be kept. It should also check that a sharing player's snapshot has no variables but still carries the scene name.